The weekly whole check of the database file runs in the background after login. When the user quits with "Salir" before it finishes, everything it had already checked is thrown away. The next attempt starts again from the first page, so on a large file, or for a user who works in short sessions, the check may never finish and the shutdown keeps inheriting it. What already passed should be kept, and a later check, during the day or at shutdown, should go over only the rest. The whole check should then count from the day it really began. A check that is overdue, or that has a rest left, should also start soon after login instead of waiting the usual minute.

Today the background check, `ComprobarDeFondo`, either runs to the end or returns when `seguimiento` is cancelled, and nothing of its progress survives. When it ends clean, the caller writes today's date into tblConfig under 'comprobacion' with an SQL string built inline. `RegistrarComprobacion` takes a `QDateTime` and keeps its day. A check stopped by "Salir" therefore leaves the date untouched and keeps no record of which parts passed. If `ComprobacionCompletaEnCierre` says so, the shutdown then checks the whole file again.

I want to keep an avance: the day the check began plus the parts that passed. The parts are `bd::respaldo::kPartePaginas` for the page-level part, which the tests write as "*", and one entry per table name. It goes in tblConfig under 'comprobacionparcial' as one text: the ISO day first, then the parts, separated by newlines. I give it a small `Avance` struct, with `LeerAvance`, `TextoAvance`, `AvanceDeTexto` and `GuardarAvance` around it. `ComprobarDeFondo` takes up from that avance and saves a new one when it is stopped. `ComprobarCopia` is the function that runs the check at shutdown. It leaves out the parts in `seguimiento->saltar`, but only when the check is merely due. If the quick check found something, the whole file is checked anyway.

The subtle point is which day to record. If the check finishes today but began days ago, some parts were last verified on that earlier day. Recording today would stretch the week. So `ComprobarDeFondo` hands back `*desde`, and `RegistrarComprobacion` now takes a `QDate` desde instead of a moment. For the same reason an avance must not live forever. Parts that passed a week's check ago or more count no more, so I read them as no avance. A date in the future, meaning the clock went back, also reads as none, as do garbage, an empty text, and a day with no parts. The unit test pins this down for a fixed day, 2024-03-05: a day six days back stays valid, seven days back drops, and a valid text round-trips through `TextoAvance` exactly.

Recording a pass and forgetting the avance must happen together through the program's connection. I expose `kSqlRegistrar` and `kSqlOlvidarAvance` so the caller runs both in one transaction. When the check finds a problem, the caller forgets the avance without recording a day, so the shutdown checks everything. A failed write of the avance is harmless: the next check starts from the beginning. I also add `ComprobacionExigida` to read back the flag that `ExigirComprobacionCompleta` sets.

Then the start delay. `DemoraComprobacion(ultima, conAvance, hoy)` returns `kDemoraComprobacionMs`, a minute, when the check falls due today. It returns `kDemoraAtrasadaMs` when the check was due on an earlier day and did not pass, or when an avance is waiting. A late check has already spent a day undone, so there is no reason to hold it back. The cases to test are an empty last day (a minute), exactly seven days ago (a minute), eight days ago (the shorter delay), and a last day seven days ago with an avance (the shorter delay).

The caller's scheduling and its `Terminada` need to follow this, and the caller needs a test hook that sees each part as it passes. The integration tests should stop the day's check right after its first part passes. They should then confirm that the stored avance holds today and exactly those parts, and that 'comprobacion' is still empty. After a second run, every table plus "*" should have been checked exactly once across both runs, the day should be recorded, and the avance should be gone. A shutdown test should seed an avance from two days back and check that the recorded day is that earlier one.